When a row in the main window's beam list becomes current, only the movement tools update, plus the opening study in study mode. The input panels, guide figure, status bar and floor record are not refreshed from the loaded records. Selecting a row should fully show that beam and opening.

Today RowChanged loads the girder and the sleeve into the window's working state. Then it only calls UpdateMoveTools, and ShowSleeveStudy when StudyMode is 1. The panels keep whatever they showed before. The floor record isn't fetched, and the input tabs don't follow whether the beam row or an opening row was picked. I want RowChanged to also fetch the floor and switch the input tab (0 for the beam row, 1 otherwise). After that it hands off to a single ShowCurrentRow(row) that fills both panels, the tools, the status bar and the study from the working copies.

Other paths need the same fill, so I expose ShowCurrentRow publicly and wire it as a list hook. I'm not duplicating the fill in frmMain. The per-control work goes in a private applyFill taking a ControlFill. ControlFill is only forward-declared in the header, because its definition lives in a separate view header. Series combos must be set under ScopedFlag on the matching SeriesByCode flag so their handlers keep the size text. Tests should pin that the flags are restored afterward and that the direct-load checkbox always re-applies SetLoadInputMode.